Adding a level under a path only works by appending "\\name" to its last name, and under a path the host gave whole, that backslash stays inside the name. A path built from a fixed-size name field with no terminating zero is also read past the field's end. Joining a level should behave the same under host and game paths, and such fields should be read only up to their end.

Today a path grows only by lengthening its last name. For a game path, callers such as the team folder loop write root + "\\team" and get a new level. For a host path, the existing test shows that Host("Data\\stem") + ".ogg" resolves to "Data\\stem.ogg", so the backslash is part of the name and not a level. The constructor from a char array builds its string from the pointer alone, which reads until a zero even when the array has none. I'll add a separate level-join operator rather than changing + because + must keep lengthening names. The join skips any leading separators, so it never starts from the root, and it adds '\\' only when the game path is non-empty and does not already end in '\\' or '/'. For the literal constructor, I'll stop at the first zero or at N.

The tests need to pin down several cases. A host folder joined with "sub" should give "Data/sub". P("") / "data\\font.PNG" and P("data") / "font.PNG" should resolve to the same file. An empty path joined with "\\none.dat" should give "none.dat". A four-char array without a zero should give exactly "Data". Callers that hand-write "\\" probably need switching to the join operator, and folder arguments lose their trailing '\\'.